sfxpack create misbehaves in four ways. An install that holds only the 64-bit stub fails without --stub, though a usable stub sits beside the program. A --method given after the last file is silently ignored, so the user believes a method applies when it does not. An output path that is the --key file, the --public-key file, or a file under --public-keys is not refused, so the package can overwrite the key it was made from. The note about filling the stub's empty key slot is printed even when the package is then refused and nothing is written.

Right now, without --stub, create calls InstalledStub, which builds PREFIX/share/sfxstub/x86/sfxstub.exe from ProgramPath and returns it. Create then checks is_regular_file and fails if the file is missing. The 64-bit stub is never looked at. The stderr note is fixed to say "32-bit". An install of the 64-bit Windows build alone lays out only x64/, and on that install create cannot find a default stub.

I will change the lookup to try x86 first and then x64, because the 32-bit stub runs on every Windows. The lookup returns the path, a label naming which stub it is, and whether it found one. A bare path is not enough: the note has to say which stub was chosen, and the failure message still wants the x86 location it searched. I keep the is_regular_file call in the std::error_code form so an odd filesystem state reads as "not found" and does not throw. Two cases keep their current messages. When ProgramPath is empty, the error carries no path. When neither stub is present, the error names the x86 path. Moving the existence test into the lookup also cleans up Create, which branches on the found flag and no longer tests the file itself.

For --method, the arguments are already walked in order so that each file takes the method in force when it appears. I will record the last --method text and clear it whenever --main, --file or --folder consumes the method. --folder clears it even if the folder yields no files, because the user gave a target. If the text is still set after the loop, create throws a Usage error that quotes the method and says to give it before its files. This check runs after the --main/-o check, so a missing --main is still reported first. I store the text before calling ParseMethod, but a bad value still throws there first, so the order of those two steps does not matter.

For the output, the package library's request now carries keyFiles and keyFolders, and its comment says the output must be none of them. I probably need to confirm that WritePackage passes these to CheckOutputPath along with the stub and the content files. On the create side I fill them in: the --key path before LoadSigningKey, the --public-key path when --sign-command is used, and the --public-keys folder before LoadPublicKeys. The comparison is file identity, so a link or another spelling of the key's path is caught as well.

The empty-slot note moves. TrustSigningKeyInEmptySlot still runs where it does now, because it changes the request before writing. I keep its result and print the note only after WritePackage returns. If the output check or any later check throws, no message claims that a package trusts a key it never got. The --public-keys branch never sets the flag, so that path prints nothing, as before.

Tests should cover these cases:
- Only x64/ installed: create succeeds and the note names the 64-bit stub.
- Both stubs installed: the 32-bit stub wins.
- Neither installed: the error names the x86 path.
- A trailing --method: rejected as a usage error. A --method between files is still accepted.
- -o equal to the --key file, the --public-key file, or a file inside --public-keys: refused, with the key file byte-for-byte unchanged.
- A package refused after the key slot was filled: no note is printed.